The popup message's "Next"/"Close" link can only be clicked with the mouse. A keyboard user can't reach it or activate it, so the wait it ends can't be finished without a pointer. The link should take focus, and Enter or Space on it should act as a click.

FormLabel today only reacts to the mouse. Mouse press and release drive Click, mouse move emits MouseMove, and the label never takes focus, so no key ever gets to it. I want an opt-in link mode: a flag that gives the label strong focus while it is a link and no focus otherwise. A keyPressEvent override then activates it on Return, Enter or Space. A plain QPushButton would bring its own styling and break the existing Click/MouseMove wiring, so I'll keep the label.

There are some edge cases. A held key auto-repeats, and it should still give one click, so I accept repeats but skip activate() on them. Keys with modifiers, other than the keypad flag, fall through to QLabel, as does every key when the label is not a link. activate() is exposed for assistive technology too.

The popup sets this mode on its link and focuses it. Tests should show that Enter and Space end the wait while other keys do not, except Escape when the link reads "Close".